Two tests, one in the FormStorage suite and one in the MainForm suite, each build the same guarded event loop by hand. It runs the loop, fails with "no quit request" and exits with 1 if no quit comes within 5000 ms, and otherwise expects exec to return 0. This duplicated boilerplate should live in one shared place so the tests stay short and behave the same way.

At present, CommandLineStartSavesAtDestruction builds a single-shot QTimer guard before calling QCoreApplication::exec() and expecting 0. The guard's timeout lambda adds the "no quit request" failure and calls QCoreApplication::exit(1), and it is started with 5000 ms. CommandLineConvertsTheFirstArgumentAndQuits in the MainForm tests has the identical block. Copies like this tend to drift, for example in the timeout or the failure text, and each new command-line test would paste it again.

I am moving the guard and the exec call into a small shared helper, RunUntilQuitRequest, declared in a new QuitRequest.h, and both tests include that header. The helper keeps the current behaviour: it starts the single-shot 5000 ms guard, records the failure and exits with 1 on timeout, and returns exec's result. Each caller still asserts that the result is 0. I return the code rather than asserting inside the helper, so the check stays visible in the test. The helper must also add its source to the test build, which still needs checking. In FormStorage the event order matters: show() leaves events for the loop that holds the quit request, so the helper must not process events before it calls exec.